The source files are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, include lists are not sorted, trailing comments don't line up, and long argument lists wrap in different styles from file to file. Please bring the region tree file, and the rest of the tree, into one uniform formatter-style layout with no behaviour change, so that later diffs show only real edits.

In the region tree file the code works but its layout does not agree with itself. The includes are mostly alphabetical, but QSet comes before QScrollBar. RegionTree::addRoot and RegionTree::canFetchMore each have their whole body on one line, while every other member function opens a braced block. In fillChildren, the call to regions::ForEachSubRegion puts the lambda body on its own lines even though it fits on one line after the call breaks. The other files have the same mix: one-liners in the media and process services, misaligned trailing comments in struct members, a long QProcess::start call wrapped in a different style, and an emplace line that runs past the width.

I am treating this as a pure reformat. Free and member function bodies always get their own braced block, while in-class accessors such as data() in the class header stay inline. Includes are sorted. Long calls break after an argument, after the opening parenthesis or after the assignment, and a short lambda stays on one line. I won't rename anything or touch any logic. For example, fillChildren keeps its levelOf(item) <= 4 condition and its fetchMore fallback exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which would show the layout is stable.